Opening a container only unpacks one level of nesting. A WebGL data file whose data.unity3d is itself a bundle holding another bundle, or bundles wrapped inside bundles, stops after the first level. The deeper container is quietly kept as raw data, with no rows for its objects and no word about why. Nesting should be unpacked a few levels deep, listing every inner object with its full folder path. Anything below that depth should still open but be reported by name. A bundle whose directory lists its nodes out of data order must also list correctly, with every row pointing at its object's bytes.

Today `collectLeaves` walks a container's files. It recurses into one only when `depth < deepestNesting` and `detectContainer` recognises the bytes, and `deepestNesting` is 1. So a container inside a container is opened, but one more level down is pushed as an ordinary leaf. No problem is recorded for it. The open succeeds, but the user never learns that a bundle was left packed. Real games do produce deeper nesting, for example WebGL data holding a bundle that holds another bundle. I want the bound raised to 4. A container found at the bound should still be kept as data so the open never fails, but `listing.problems` should gain a line naming it: "<name>: a container nested more than 4 levels deep is not unpacked; it is kept as data".

I'm keeping a hard bound rather than recursing without limit. Each level opens a fresh `Container` into the `opened` deque and holds its unpacked bytes. A malicious or odd file could otherwise chain containers arbitrarily. A fixed depth with an explicit problem keeps memory bounded and still tells the user what happened. The check becomes "is this a container at all" first, then "are we at the bound". Previously, exceeding the depth skipped detection altogether, which is why nothing could be reported.

Deeper nesting makes the layout of the image matter more. Each leaf should remember the `Container` it came from and its offset in that container's data, so the image can be laid out per leaf instead of assuming the data sits in one contiguous run. That also covers a directory whose node list is out of data order. I'll lay the image out in directory order, so the first listed node starts at offset 0. Each row then addresses bytes in that layout. How the existing code handles a reversed node list still needs a look. I suspect it assumed data order matched list order.

For tests, the parametrised listing cases gain a WebGL gzip file wrapping a bundle that wraps an LZ4 bundle, with prefix "data.unity3d/inner.bundle/". The expected `innerFileCount` was "3 or 4 depending on whether there is a prefix". That formula breaks with two levels, so I'll count three inner files plus one per '/' in the prefix. Each folder level is one nested container counted as a file.

A separate test builds the bundle wrapped four times and expects a clean listing. It should have four rows, the first row's inner file at "level1/level2/level3/level4/CAB-aaa", and 7 inner files. Wrapped five times, it must still open, with zero rows and exactly the too-deep problem. There should be a single node named down to level5 whose size equals the whole input, and `detectContainer` on the input should still report UnityFS. The out-of-order test splits the inner files with small LZ4 blocks and reverses the nodes. It checks that node 0 is "CAB-bbb" at offset 0 and the last node is "CAB-aaa". It also checks that every row's object bytes match those from listing that inner file alone, with `innerFileOfRow` naming the right file.

Elsewhere, the static_assert tying the front ends' read size to the detection probe keeps folder scanning honest. Folders can now find extensionless bundles by signature, so the CLI folder test covers that. A list benchmark over the synthetic bundle measures the whole open with its rows on a large single-level bundle.